If the server goes away while filemate is running, the next request writes to a closed connection and the whole client is killed by SIGPIPE, with no message. The request should fail instead, so the client stays alive.

Right now main in filemate checks the hostname argument, creates a Crfile_5, and calls bind against the server. After that, every command writes to the connection. If the server has gone away, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so the client dies before any error check on the call can run. I want the write to come back as an error, probably EPIPE, so that the existing failure path reports it and the session goes on.

The simplest fix is to ignore SIGPIPE once at the top of main, before bind, using signal with SIG_IGN, which needs csignal. Setting a flag on each socket send would also work. But the writes probably happen inside the RPC runtime, not in this file, so one process-wide setting is the cleaner place. The ticker caller client has the same problem and gets the same treatment. A test should stop the server in the middle of a session, issue a command, and check that the client prints an error and stays running, both when reading commands interactively and when they come through a pipe.